The scope's y-axis range, like several other displays and teach actions, reads the calculation mode straight from the parameter page's widget. The widget and the stored parameters can disagree, and then the axis is scaled for the wrong mode. These readers should all take the mode from the parameter set that is currently shown, so they agree with one another.

SetScopeAxes works out yMax by passing the recording signal and GetCtrlValInt(g_ui.param.calcMode) to ScopeYMaximum. It reads the calculation-mode control directly. Elsewhere the same approach appears as guarded reads (g_ui.param.calcMode ? … : 0) and as direct table-cell reads from g_ui.teachTable. The calculation, evaluation and power modes and the teach cells should come from one place. So I am switching every such reader to the shown parameter model through ShownWord(kPwCalcMode) and ShownParameters().Cell, declared in ParameterView.h. I am not adding more null checks around the widget. This file only needs the include and a new calcMode argument. The recording signal still comes from its scope-settings control, because it is a scope setting and not a parameter word.

The old guarded helpers returned 0 when the control was missing. I still need to check what ShownWord returns before any parameters are loaded. SetScopeAxes already returns early when there is no graph. A test should show that the y maximum follows the mode word in the shown parameter set even when the page widget holds a different value.